On a network share, a rename can succeed while its reply is lost, so the call reports a failure. When placing a staged file into its kind folder, we then treat the file already in the folder as an old one and delete it. That file is the only copy. Placing should not lose data when this happens.

Place tries RenameAt from the staging folder into the kind folder. If that fails, it stats the name in the kind folder. If a regular file is there, it removes it and presumably retries, to replace the old file. The cause of the problem is that a share can make the rename and still answer with an error. The file in the kind folder is then the newly moved one, and the staged copy is already gone, so removing it deletes the data for good. To tell the two cases apart, I first stat the name in staging. If that stat itself fails, I return the original error. If the staged file no longer exists, the rename must have happened, so I return Ok after the existing check that a regular file sits in the folder. I prefer this to comparing file identities because it costs one stat and works on FAT, which has no links.

The same kind of lost reply affects the commit marker's rename in Undo, which needs the same care. A test should inject a rename that is made but reported as failed at each position k. It should cover rename-receiver and rename-profile on both a local disk and a FAT stick, and it should check that neither the staged files nor the marker are lost.